Two DrawTo tests, EqualsThe32BitComputationUpTo32767Pixels and WideRowsOfEveryRatioEqualThe32BitComputation, each declare their own identical local case struct and repeat the same loop body. That body builds a tagged source, draws it into a fresh destination, computes the expected pixels with Reference32 and compares them, printing the failing case. Keeping two copies means a fix or improvement to the check or its failure message has to be made twice and can drift. The wanted outcome is one shared definition of a case and one shared check, with both tests behaving exactly as they do now.

Both tests currently define a local struct Case with srcWidth, srcHeight, a TRect rect, dstWidth and dstHeight, then loop over a case table. For each case they construct a Tagged source, SetSize a TBitmap32 destination, call DrawTo with the rect, fill an expected vector of dstWidth times dstHeight zeros, run Reference32 over it, and EXPECT_EQ the destination pixels against it. The failure message streams the source size and the rect's four edges. The two loop bodies are character-for-character the same, and only the case tables differ.

The need is plain duplication. I want a single struct at file scope, DrawCase, declared just above the first of these tests so both can use it. I also want a free function, ExpectTheReference32, that takes a case by const reference and performs the whole check. Each test then keeps its own case table and reduces its loop to one call per case. A short comment above the struct should say what the helper checks: a tagged source of the given size, drawn into the rect of a new destination, matches Reference32.

The code itself suggests other options. A parameterized gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P would give each case its own named test, but that renames the tests and reshapes the file far more than removing the repetition needs. A lambda inside each test would still leave two copies. A plain function is the smallest step. Because it uses EXPECT_EQ rather than ASSERT_EQ, non-fatal failures from inside a helper are still recorded against the calling test, so behaviour is unchanged. I keep the streamed message so a failing case stays identifiable without SCOPED_TRACE. Expected and actual pixels are compared as whole vectors, so the message only needs the case description, as now.

One detail to preserve is the size computation. The expected vector is sized with size_t(dstWidth) * size_t(dstHeight), and I keep that, since some destinations in these tables are large. The source is constructed as const Tagged, and DrawTo is called on it. The helper takes the case by const reference and copies nothing, so the source lives for the call just as before. Reference32 and PixelsOf are used as they are and must be declared before the new helper. They already appear before the earlier tests in this file, so that probably holds, but it is worth confirming when building.

Nothing outside this file should need to change. The helper lives at namespace scope in a test file, so its name must not collide with anything else there. The file contains other tests, such as EqualsThe32BitComputationForEverySmallSizeAndOffset, and they still need a look to see whether they repeat the same pattern. They might use the helper too, but folding them in is not required for this step. Neither case table changes, and both keep their exact values.

The tests pin down the same thing they did before: every listed case must equal the 32-bit reference computation. That includes clipping at negative offsets, enlargement, reduction, extreme ratios near 32767 pixels, and wide rows through the fast kernels. Success here means the same two test names run, the same cases run, and any failure reports the same message.